Some catalogues hold titles and other text written by an old Windows program in its own code page, Windows-1252, not UTF-8. The window shows those bytes as Latin-1, so a curly apostrophe, dash, euro sign or ellipsis shows as an invisible control character. A title find typed the way the window shows such a title, whether by its start or by text anywhere in it, does not find it. Such text should show as Windows-1252 shows it, and a find typed as shown should find these titles just as it finds UTF-8 ones.

Today the record set's title start find binds the typed text and compares it under NOCASE with the stored title. A title stored as Windows-1252 bytes sorts and compares by those bytes, so "café" typed in UTF-8 never meets a stored 0xE9. The find-anywhere scan relies on a LIKE column, which reads the stored bytes as if they were UTF-8, so it misses too. Where the title pieces index is used, its pieces come from UTF-8 text and cannot hold the stored bytes. The stored-text tests also say that the window shows undecoded bytes as Latin-1, and that is what leaves 0x80 to 0x9F unreadable.

I do not want to rewrite the stored bytes. The catalogue is shared with the program that wrote them. Nor do I want a custom SQL collation, which would have to exist on every engine. For the start find I will run the same query twice. The first run binds the text as typed. The second, when the text has a Windows-1252 form and the connection keeps undecoded text, binds those bytes as undecoded text. Of the two hits, I keep the one first in the record order, using the connection's key comparison. For the scan, each row read will also be tested in C++: does its undecoded title, read as Windows-1252, hold the text? Title_Pieces_Serve must refuse in that case, so that the find falls back to the title-by-title scan.

The edge cases need care. When two titles begin with the typed text, one stored as UTF-8 and one as Windows-1252, the earlier in record order wins. NOCASE folds only A to Z, so "CAFé SOCIETY" finds the 1252 title but "CAFÉ" finds nothing, which matches the record order. A straight apostrophe must not find a title stored with 0x92. Text with no Windows-1252 form skips the second query entirely. For display, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should pass through as the matching C1 code points, so that nothing is lost when the text is written back.

In the stored-text tests I will add records to the moves test. One carries 0x92, 0x96, 0x80 and 0x85 and must come back as ’, –, € and …. Another carries the five undefined bytes. The comment on the typed-box test changes from Latin-1 to Windows-1252. A new test inserts mixed titles through Stored_Raw_Text. It then checks Find_Title_Start for several texts, including a case of "none", and for "holding" texts checks that Title_Pieces_Serve is false and that Scan_Titles_Holding finds the expected ID.

The find-title window test should also cover typing "café s" and "’s o" against titles inserted as raw Windows-1252 bytes cast to text. The conversion helpers and the connection's Keeps_Undecoded_Text still need a look, to confirm how server connections behave.